Renumbering and sorting the wedding task list write straight into the task database. They add the order field, set each task's position, and shuffle the record list in place. Those changes therefore happen outside the plan's normal editing path, unlike the rest of a task edit. They are probably not recorded with it, so they cannot be undone as part of that step and are not reported to views. Renumbering and sorting should be part of the same edit as the change that triggers them. The stored order values and resulting task order must stay exactly as they are today.

Today `renumberTasks` takes the tasks and timeframes databases as raw `PalmDatabase` references. It adds the "ordr" field to the field list, then walks every record. For each task, `renumber` finds or creates the order field on the record and sets it to the timeframe's position. The value is a `qint16` when the position fits within `std::numeric_limits<qint16>::max()` and a double otherwise. `sortTasks` builds keys, stable-sorts them, and then moves the `unique_ptr<Record>` entries into a new vector that replaces the database's record list. Nothing about these mutations goes through any edit object. The callers have to dig the databases out of global app state, as the tasks tab and task editor currently do.

The fix is to make every mutation here an operation on a `PlanEdit`. `renumber` asks the edit to ensure the order field exists on the record (`ensureField`) and writes the value with `edit.write`. It keeps the same qint16/double split. `renumberTasks` registers the list-level field with `listField` and reads the timeframes through `edit.db(DbId::TimeFrames)`. For sorting, I could keep moving records around and tell the edit afterwards, but that splits the change from its record. Instead `sortTasks` reads the records through a const reference and computes the stable-sorted permutation as indices. It hands that permutation to `edit.reorder`, so the edit owns the actual move. I also take the field codes from `Schema::Task` instead of local string literals. I should confirm that `Schema::Task::kOrder` and `kAlarm` are "ordr" and "alrm", or existing files will stop matching.

Edge cases stay as they are. A task with no timeframe, or a value that is none, still gets the order field but no new value. A timeframe name that appears more than once still counts only at its first position. A position just past the 16-bit limit still goes in as a double. `sortTasks` stays stable, so tasks with equal keys keep their relative order. The permutation must hold original indices in new order, which is what `e.index` gives. I need to check that `reorder` reads it that way and not as an inverse mapping.

The public signatures change, so the header needs updating. The tasks tab's sort path must pass an edit instead of pulling databases from app state. The task editor probably calls `renumberTask` after changing a task's timeframe, and it needs to do so through the same edit it uses for the rest of the task. Both are already moving away from app state, so they should probably fit this change.

Tests should pin several things down. Renumbering a task whose timeframe sits within the 16-bit range stores a `qint16`, and one beyond it stores a double. A record that lacks the order field gains it, and a record with no timeframe is left without a value. Sorting gives the same order as before, including ties. Where the edit supports it, undoing the edit should restore both the old order values and the old record order.